The editing area loses RTF font and character details that the reader now keeps. A font's charset, its \falt fallback and its family class (\froman, \fswiss…) are dropped. So are the complex-script font and size (\af, \afs), raised and lowered text (\up, \dn) and hidden text (\v). A missing font then falls back badly, raised text sits on the line, and hidden text looks like ordinary text. When the document is saved, all of this is gone. Text held in the editor should keep these details through editing and saving, and hidden text should be visibly marked.

Today toQt carries only the font's name into the QTextCharFormat, as a one-entry family list. fromQt reads back only the first family. fontCharset is never stored, so it is lost even though CharFormat already has it. The model now also has fontFallback, fontClass, the complex-script font and size, raise and hidden. None of these reach the editor, so a document read into the editing area differs from the tool's own reading of the same bytes. I want both readings to agree once they pass through toQt and fromQt.

Some fields have a natural Qt home. The \falt fallback becomes the second entry of the family list, so Qt tries it when the first font is missing. The family class maps to a QFont style hint: Roman to Serif, Swiss to SansSerif, Modern to Monospace, Script to Cursive, Decor to Decorative. Nil, Tech and Bidi get AnyStyle, because Qt has nothing closer. \up and \dn map to the baseline offset. That offset is a percentage of the font size, while RTF counts half-points, so I convert using the run's point size, or RTF's default of 12 points when no size is set. On the way back I round with lround, so whole half-points survive.

Charset, family class and the complex-script font have no Qt counterpart, so I keep them as user properties. The charset and class belong to one particular font. If I stored them bare, a font the user later picks in the editor would inherit a stale charset. So I store them as a list that starts with the family name, and fromQt honours them only when that name still matches the first family. The complex-script data (family, charset, size) is stored as a single list, with -1 meaning unset. That way an unset charset or size comes back unset rather than as zero.

Hidden text is the hard case. Qt's layout cannot leave characters out, and text that is present but invisible could be deleted without the user ever seeing it. So I show it with the dotted grey underline that word processors use, and record in a property whether that underline is only the mark. If the run had no underline of its own, the dotted line is the mark, and fromQt must turn the underline back to None. If it had its own underline, that underline stays and only the hidden flag is recorded. fromQt already maps unknown underline styles to Single, so the mark must be undone after that mapping, not before.

Edge cases to keep in mind. A raise on text with no explicit size uses the 12-point default in both directions, so it is consistent. A zero baseline offset must give a raise of 0. A complex size of -1 or 0 must not become a value. A charset of 0 is a real charset and must not be confused with unset. The family-class enum goes through an int and back, which works as long as its values stay in range.

The test should push plain text and every RTF file in the corpus through both the tool's reader and the editor's reader, and compare the paragraphs after normalising through toQt and fromQt. Smaller checks should pin down the rest. Hidden text without its own underline must come back with None. Hidden text with its own underline must keep it. \up and \dn must round-trip with and without a size. Replacing the family must drop the old charset and class.